The help pages' card pictures do not match the game types as the options dialog's example cards show them. Kite Bingo's picture should show only one of its four kites, as that page's own text says. Each page's marks should also be something a test can check.

Today HelpPageCard hands a GameKind to DrawCard. DrawCard looks up ExamplePattern(kind) itself and paints that pattern's lines and dots, or an empty card when the kind is out of range. The card drawing and the choice of marks are therefore tied together. So the help card for Kite Bingo shows every dot of the example pattern, although the page says it shows only one way of four. No test can ask what a page marks without painting it.

I'll have DrawCard take the dots and lines as spans, and add HelpPageMarks(page) in this header to decide them. Pages 0..9 take the example pattern of GameKind page + 1, lines only for Regular Bingo. Kite Bingo gets a single kite: the top-left stamp cells plus the diagonal from that corner, with the free centre included. Pages 10 and 11 give empty spans. A test should compare each page's marks as sets against ExamplePattern. For Kite Bingo it should compare against kStampCorner[1] joined with kBingoLine[11]. It should also check that lines appear only on Regular Bingo's page. The options dialog's card path probably needs its own marks passed in too.